Picture formats are defined in several places that can drift apart. The main window's bitmap and EMF exports carry their own extension strings and hand-written dialog filters. The render tool keeps its own list of format names. I want each picture format described once, so the window, the clipboard, printing and the command-line tool agree on names, extensions and filters.

Today exportPicture takes a dialog, a bare extension string such as ".bmp", and a PictureFormat enum value. The two picture dialogs in the header are built with literal filter strings, one for bitmaps and one for enhanced metafiles. The render tool's outputKindNamed maps names to an OutputKind enum, and that mapping duplicates knowledge that belongs with the formats. Adding a format therefore means editing several lists, and the extension and filter can fall out of step with the enum. I will pass one format row that carries its id, extension and filter. exportPicture then takes only the dialog and that row, and the header needs just a forward declaration of the row struct instead of the enum. The dialogs get their filters in the constructor from pictureFormat(...).filter(), so their member initialisers become plain defaults.

Export, clipboard copy and printing should all go through the same lay-out step, layOutPicture, before writing. Printing's size check then becomes that lay-out for PDF, and a PictureSizeError during export still has to come back as the failure reason, so it is caught and reported. The clipboard test should compare against the PNG lay-out. I should also test that the dialog filters and extensions come from the rows.